The scoreboard window holds the whole match itself: the innings sheet and its second cursor, the run object, the backup path, the saving of the backup after every change, and the retry on exit. The run object even writes straight into two of the window's labels. None of this can run or be tested without the widgets, and every other part of the window reaches into it directly. The match, with its sheet, backup, run and save state, should live apart from any widget. The window should only draw that state after each change and report errors, and behaviour at start, during play and at exit should stay the same.

Today the constructor creates two InningsTable objects, `Feuille` and `Clone`, and hooks `afterPost` and `afterDelete` to `FeuilleAfterPost`. FormCreate builds `Serie` with `lblSerie`, `lblChronoPoint` and the clock, so the run paints labels itself. FormCreate also works out `BackupBin` from the documents folder, clears stale temporary files, loads the backup (putting an unreadable one aside under an ".illisible-" name) and clones the cursor. FeuilleAfterPost refreshes statistics, publishes, and then saves, keeping `m_backupFailure`, `m_unreportedSave` and `m_backupWrites`. FormDestroy tries one more save if the last one failed, then writes the ini. `iniPath` and `historyPath` are derived from `BackupBin`. Match state, file handling and drawing are all mixed in one class.

I am moving all of that into a widget-free session object that owns the sheet, the backup path, the run and the save bookkeeping. The window keeps the controls and draws from the session. The constructor creates the session with the documents folder, clock and time source, and gives it the locale. After the UI is built, the session's `changed` signal connects to FeuilleAfterPost. FormCreate then only asks the session to prepare its folder, shows the backup path in `Label1`, and opens the sheet. If opening returns a message about an unreadable file, the window shows it in the error box, because dialogs stay in the window. "First start writes one empty row" becomes a single session call inside `guard`. FormDestroy becomes one guarded `close()`. I still need to check that the session's close does both things: the retry of a failed save and the ini write.

I do not want a halfway version that keeps `Feuille` in the window and only moves the file helpers out. The rules, refusal and shot clock are leaving the window too, and the run must stop owning labels. So FeuilleAfterPost becomes a full redraw from the session. It sets names and chronos, the points text (only when it is not null), and the lap text. It then shows timing, key codes, match and voice settings, paints the turn, updates stats, shows the save state, and publishes. `guard` no longer needs its `Publish` destructor, because every change now arrives through `changed`. The save notice moves into its own `showSaveState`, driven by the session's failure text. It hides when the text is empty and resets the label only when it is hidden or the text differs, so a redraw does not thrash the layout. `reportUnshownSaveError` takes the pending message from the session, which makes sure it is shown once.

There are edge cases. The session may outlive the window's drawing, so the destructor disconnects it, and FeuilleAfterPost returns early once `m_destroyed` is set. `placeSaveNotice` used to guard against a missing `Serie`; the session always exists, so it can ask the run directly. The explicit `Feuille->last()` at the end of start-up goes away, and I need to confirm that opening the sheet leaves the cursor on the last row. The locale has to reach the session as well, so a setter updates both and recomputes the stats. Outside any guard, a failed save must still be reported at once, which the `m_guardDepth == 0` check keeps.

Other files must follow. The header drops the InningsTable and TSerie includes. The flow file reads the turn from the session, and `paintTurn` computes "over" itself. The match file stops holding settings, the shot clock and the refusal. The records file needs the ini and history paths from the session. The stats code must read from the session too. PrintHandoff is no longer needed here, since temporary-file cleanup leaves the window.

Tests should pin down the following. An unreadable backup at start is set aside, one error box appears, and a fresh sheet opens. A first start writes the backup with one empty row. A failing save shows the scoreboard notice and one error per operation, and a later successful save hides the notice. Exit retries the save and writes the ini. Nothing reaches the window once it is destroyed.